A web column's search template can hold more records or tokens than a saved tree file can read back. With no occurrence limit, one match can keep over a million records. A column file can load a search or output pattern that is too long. Either way the tree saves fine but will not load again. Matching should keep no more records than a file can hold. Loading a column with an oversized pattern should fail with a clear message. A long match on a big page should also be stoppable by its caller, leaving the earlier records untouched.

Right now the search template's `Serialize` reads the token count back with a cap of 100000 tokens and the records with a cap of 1000000. Both caps are private constants in the implementation. Nothing on the writing or matching side respects them. `Match` loops while `m_maxOccure` is zero or not yet reached, so an unlimited template keeps every record it finds. The records merged from earlier matches can push the list higher still. `ReadXml` calls `SetPattern` and throws away the result, so an oversized pattern loads quietly and the tree is written in a form its own reader rejects.

I am moving the token cap next to `ParseSearchPattern` so the parser can refuse a pattern past it with its own error code. `SetPattern` then returns false for such a pattern too. The record cap goes onto the class. In `Match` the loop limit becomes the smaller of `m_maxOccure` and the cap, with zero meaning the cap. After merging, the list is cut to the cap. In `ReadXml` I cannot simply return `SetPattern`'s result. A pattern that merely fails to parse must still load, and its text must be kept so the editor can show it. Only the too-long error should make loading fail. So I call the parser directly and check the error code. The output template's `ReadXml` returns `SetPattern`'s result. The column reader turns a false from either one into an error string naming the cap, and returns null.

For stopping, `Match` takes an optional callback and checks it before each record. If it answers true, `Match` returns a new `MatchStopped` status before swapping, so `m_results` stays as it was. An empty callback changes nothing for existing callers.

Tests should cover these cases. A search pattern one token past the cap fails `ReadXml`, and the column load fails with the message. A pattern that does not parse still loads, with its text kept and no tokens. An unlimited template stops at the record cap. A stop that fires returns `MatchStopped` and leaves the earlier results alone.